Tests that delete files through the new trash support would move them into the trash of whoever runs the suite, cluttering it with test debris and mixing test results with real items. The test run needs a trash of its own, one that disappears when the run ends.

The test main already fixes TZ to UTC, sets the locale, and turns on QStandardPaths test mode so the user's settings stay untouched. Test mode does not cover the trash, though. Trash code probably finds the home trash under XDG_DATA_HOME, falling back to the usual location under the home directory. The trash tests read XDG_DATA_HOME themselves and expect the trash folder to be that path plus "/Trash". Left alone, every moveToTrash in a test run would land in the real Trash.

In main I create a QTemporaryDir and set XDG_DATA_HOME to its path before QApplication is constructed and before any test runs, so the whole process and anything it starts sees it. The directory lives for all of main and is cleaned up on exit. Overriding HOME instead would reach more widely and could upset other paths. A test should check that a trashed entry's folder equals the overridden path's Trash.